Extracting a program from a dispatch slot makes every caller build a placeholder error diagnostic, pass it in to be filled, and then check an optional. This is clumsy and easy to get wrong. Callers should simply get back either the extracted program or a failure status they can report.

Right now ReadProgram builds a Diagnostic preset to NoProgramInArea with Icon::Error. It passes that in to ExtractProgram as an out-parameter and gets back an optional ExtractedProgram. Then it checks the stream state, and only after that shows the diagnostic if the optional is empty. The property test does the same setup just to call the function. The default message lives at every call site, so a new caller could forget it or pick a different one.

I'll have ExtractProgram return a single Extraction value that holds a status and the program. ReadProgram can then use ShowIfFailed on the status to report and bail. I prefer that to keeping the optional and adding a second return. The cannotRead check on file.ok() still comes before the status check, so read failures keep priority. After that the TargetWarnings step and moving the bytes out stay as they are. The test has to switch to status.ok(), and it should still skip all-zero areas and check that refusals carry arguments. Other callers of ExtractProgram probably need the same update.